Some completed designs are wrong and nothing says so. A four-stage design can leave one stage with almost nothing to do. FOUR_STAGE_HS10 at lower suction pressures runs stage A from 30.5 to 30.9 mmHgA, yet sizes it as the largest ejector of the train. A gas-only load does the same, and compression efficiencies come out above 100 %. Ejectors larger than every size in the size table are reported as a plain success.

What is wanted:
- Every stage of a three- or four-stage design compresses by at least 1.5 times, and every efficiency lies within 0 to 100 %.
- Two-stage designs behave as they do today.
- When the fixed pressures leave a stage no room to compress, the design stops with a message naming that stage.
- Each oversized ejector is named once per design, and the design still completes.

The staging searches (the two-stage walk, the three-stage search and the four-stage search) choose interstage pressures by the least total motive steam. Nothing stops them from giving nearly all the compression to one stage of a pair. For some loads the model even rewards that. With FOUR_STAGE_HS10 at suction pressures of about 3 to 4.5 mmHgA, stage A ends up running from 30.5 to 30.9 mmHgA, a ratio of 1.013, and is still sized as the biggest ejector. A gas-only load of 90.9 lb/h at molecular weight 37.2 does the same. The efficiency columns kStageEfficiency and kStageCurveEfficiency then show values past 100 %. Separately, DesignStages returns true even when a stage's kStageSize lies beyond the size table, so the user is never told.

I do not want to reject such designs after the search has finished, because a valid design usually exists nearby. Instead I will bound the search pressures in three- and four-stage designs so that every stage keeps at least kMinStageRatio, which is 1.5. A search that runs into a bound should end with the design at that bound, never try anything past it, and move a start point that lies beyond a bound onto the bound. Two-stage designs stay unbounded. A huge condensible load ahead of the intercondenser can legitimately give a small first ratio there, and I want a test that keeps stage 2's ratio below 1.5 in such a case.

With the bound in place there is a new failure: the pressures fixed by the suction, the condensers and the discharge may leave no room at all. For a four-stage design, an intercondenser pressure below 2.25 times the suction (1.5 squared) squeezes stages 4 and 3. The search should then return a new status, kStagingNoRoom. DesignStages should show StageNoRoomMessage for model_.FailedStage and return false. The message begins "Stage 3 (A) could not be designed: ", names the ratio, and advises reviewing the number of stages and the operating conditions. The run must show nothing (shown stays 0) and exactly one message.

For oversized ejectors, the design goes on. After the stage checks, DesignStages walks the stages from NStages down to 1. It skips stage 1 when LRVPLastStage is 1, since that stage is the liquid ring pump. For each stage where EjectorBeyondSizeTable is true for its size, it calls ShowMessageOnce with EjectorSizeLimitMessage. That message starts with a CRLF followed by "Stage n (X) ejector design beyond size limits". Condenser size messages also contain "beyond size limits", so the test has to skip any message that mentions condensers.

Other pieces change as well. design_driver.h declares the two new message functions and EjectorBeyondSizeTable, so this test file needs to include it, together with <vector>. The staging search tests need cases for hitting a bound and for having no room. A developer census tool counts random designs that break the ratio or efficiency rules, or whose model designation comes out in E-notation. That last count is probably worth a separate look.

The tests should fix the following behaviour:
- FOUR_STAGE_HS10 at 3.0, 3.5, 4.0 and 4.5 mmHgA, plus the gas-only case, each give four stages, each stage with a ratio of at least 1.5 and both efficiencies within 0 to 100 %.
- The two-stage case with a huge condensible load keeps its small ratio and sane efficiencies.
- Setting MinInterstagePressure to twice the suction fails the design at stage 3 with exactly the no-room message.
- A 500,000 lb/h air load produces one size-limit message per oversized stage, and 100 lb/h produces none.
- EjectorBeyondSizeTable(130) is false and EjectorBeyondSizeTable(360) is true.